The JPEG encoder tracks progress with its own private helper, while other filters such as colour conversion and resampling keep their own progress and row-index code. This duplicated bookkeeping drifts apart and makes each module harder to maintain. The encoder should report progress through the project's shared progress facility. Users should see the same progress behaviour as before.

Today JpegEncoder declares a private Progress struct that wraps CVProgress. Begin(first, last, units) asks the host for the next step position, always passing 0 as the start and max(units, 1) as the count. At(done) calls Step until the work done falls below that position, with a cap of 100 steps per call so that small pictures catch up. TransformPicture, QuantiseAll, EncodeBaseline, BaselinePass, EncodeProgressive and DecodePreview all take this type. Other modules are moving to a shared WorkProgress in pixmill/work_progress.h. I will forward-declare that class in the header and change these signatures to take WorkProgress&. The callers change from Begin(first, last, units) to Begin(first, last, 0, units). The private struct and the <climits> include it needed go away.

I am also pulling the progressive scan code into a templated ScanWriter<Gather> class, so the ProgressiveScan declaration is dropped. I still need to check that WorkProgress handles a null CVProgress, a zero unit count and catch-up stepping the way the old helper did. A test should check that a tiny picture still drives the bar to its end, and that encoding without a progress object works.